A long dock page (one tall enough to bring up the vertical scroll bar) also shows a horizontal scroll bar, because the content is wider than what is left beside the vertical bar. Users have to nudge sideways just to see a few pixels. The content should fit across the dock whenever the vertical bar is visible, so only vertical scrolling is needed. Horizontal scrolling should stay available for content that is genuinely too wide.

In the HDRDockWidget constructor the dock is fixed at 282 pixels. The content widget is fixed at width() minus 10, and the scroll area shows a horizontal bar as needed. Ten pixels is a guess. Once the content is tall enough for the vertical scroll bar, the viewport shrinks by the bar's extent plus the scroll area's frame on both sides. On styles where that sum is more than 10, the fixed-width content overflows, and the horizontal bar appears for a sliver of overflow.

I want to size the content from the real style metric. I ask the scroll area's style for PM_ScrollBarExtent, passing its vertical scroll bar as the widget so that style-specific answers apply. I add twice frameWidth(), then subtract that total from width(). I keep 10 as a floor with std::max, so styles with thin bars keep today's layout, and I need to include algorithm for that.

I am not switching the content to a resizing or unfixed width, because the fixed width still makes layouts predictable. ScrollBarAsNeeded stays as a fallback for content that truly overflows, such as long translations, and I update the comment to say so.

A test should check, under a couple of styles, that a tall page shows no horizontal scroll bar.